The live recording window, the real-time window and the viewer each get their event limits from a different config.ini. The viewer follows its own path, which the demo and tests can change, and the live windows always use the program's file. All three should read the same file, so limits set once apply everywhere.

Right now CRecordDlg and CRealDlg call ConfigFilePath() directly to get the file for ReadEventLimits and ReadEventSound. ViewerEvents::SetRecord reads from ViewerClock::ConfigPath(), which tests and probably the demo redirect with ViewerClock::SetConfigPath. So redirecting the viewer leaves the live windows on the program's own config, and the two can show different limits. Using ViewerClock as the shared source would make the live windows depend on a viewer class. I'd rather give the limits module itself a settable path. It returns ConfigFilePath() while no override is set, and the override otherwise. The ModuleDirectory include then moves out of the dialogs and into that module.

An empty string means "no override", so passing {} resets it, and the test needs that for cleanup. The override is a plain static that isn't synchronized, so the comment should say to set it before the first window opens. The viewer analysis test should switch to the new setter and confirm that the viewer picks up limits written to the redirected file.